The Setup pop-ups (Pseudocolor, Latitude, Longitude) list the open file's variables, but those items cannot be built the way the fixed menu-table commands are. They need to be named, numbered and dispatched like table commands, so that choosing one reaches the single command dispatch and check marks stay driven by program state.

Today MakeAction in the menu-bar code builds every QAction from a MenuRow. It sets the object name from ActionName(id), stores the id as data, and connects triggered to a lambda. That lambda undoes Qt's automatic check flip and calls the shared onCommand. The logic is private to the table path, so the main frame cannot reproduce it for items it creates at runtime from the variable lists. Copying that code into the main frame would let the two paths drift apart, and CommandAction lookups depend on the same object name. So I am pulling the core out into a public MakeCommandAction that takes the window, id, text, checkable flag and the shared dispatch pointer. MakeAction then calls it and keeps the shortcut, enabled and checked handling for itself.

Because the pointer now arrives from outside, the lambda should guard against a null shared_ptr as well as an empty function. The header gains an include of memory. A test should check that an action made this way is found by CommandAction. It should also check that triggering it calls the dispatch with its id and leaves its check mark unchanged.